The print dialog lays out the fill crop and the free placement of an image as separate pieces, and nothing joins them into one page. Switching between fill and placement should bring back the other mode exactly as it was left. Printing and the resolution readout both need one answer to three questions: which part of the image is printed, where on the page it goes, and at what effective DPI.

Today there are separate building blocks. LayoutFill computes a crop, LayoutPlacement turns a StoredPlacement into device pixels with its own effective_dpi, and FitPageIntoPreview scales the page for the preview. HeldPrinterMetrics settles the metrics. Each caller has to combine these itself and know which mode is active. I want one page object that holds metrics, fit, image, mode, crop, stored placement and placement layout, plus one function that lays everything out. I considered laying out only the active mode, but then a mode switch would lose or recompute the other state. Laying out both every time is cheap and keeps the placement ready when fill is turned off again.

From that page I derive the printed part. In fill mode the target is the whole printable area and the source is the crop. In placement mode the target is the placement rect and the source is the whole image. Fill mode has no DPI of its own, so I compute it as dpi_x times crop width over printable width, rounded and kept at least one. The test builds an A4 page and checks both modes' target and source and the DPI in each mode: 250 placed and 89 filled. It then checks that the placement width stays 1200 while fill is on.